While several files are processed, the wait window shows only the current member's name and its own bar. It never says how far the whole operation has come, for example "1 of 2 files". Users want that overall progress in every front end, and the terminal front end is one of them. In the terminal it should lead the status line without crowding the name out of narrow terminals.

Right now the terminal front end keeps one status string and one percentage. DrawLocked redraws them through FormatStatusLine, which fits the name into the terminal width minus the last column and minus the bar tail. There is nothing to hold the whole operation's progress. So the header needs a new override for the front-end interface's overall text, plus a member to store it. FormatStatusLine takes it as an optional trailing argument, so existing callers and tests keep working. RunWaitWindow should clear the overall text for each new run.

In the formatting, the overall text stays whole. It goes through Printable and is followed by two spaces, and the name is shortened to fit what is left. If the room left for the name drops below a minimum, the overall text is dropped instead of squeezing the name to nothing. Tests should pin three cases: a wide line showing both, a shortened name with the overall kept, and a narrow width where only the name survives.